Type-ahead and completion in the skinned combo box do nothing until the user has opened the drop-down at least once. A freshly shown combo should find and complete matching items as soon as typing starts, not only after the list has been shown.

Today `FindItem` asks the drop-down's inner list box whether its window exists and returns -1 when it does not. The search itself is the system list's `LB_FINDSTRING`, so it needs a real list window. A list that has never been dropped down probably has none yet, so every prefix lookup fails. Keeping the list's items and selection without a window is clearly meant to work, but searching is not.

I would rather let the list create its window on demand than reimplement prefix matching over the stored items, because that would drift from the system list's own matching rules. So the guard moves to the combo's own handle: if the combo has no window there is nothing to complete into, and -1 is still right. Otherwise, calling `Handle()` on the list probably creates its window, and I need to confirm it can be created while the drop-down is hidden. Items and the current selection must carry over into the new window, which ties in with the list box keeping its selection on the right item while it has no window.

A test should type a prefix into a combo that has never been dropped down and check that the matching item is found. It should also check that a combo without a window still gets -1.